The automatic analysis stops at the nearer start fragment. It does not chain a fragment that lies beyond pages that are missing, even when the PFS page marks that fragment's IAM pages as belonging to the file. That gives shorter chains than the evidence allows and leaves more work for the second search.

The wanted outcome is that the analysis also chains across such a hole whenever the IAM pages vouch for the fragment. The expected results in the tests need to follow that.

Today the case "automatic, the nearer and a clean start" ends with fragments {1, 0, 1, 0, 0, 0} and the memo "找到碎片号2" followed by the done message. Nothing is placed behind A, because B's pages 150..199 are missing and the analysis follows only page links across a boundary. But fragment C's IAM pages are marked in the PFS page, so the IAM pages already say where C belongs. Once the analysis uses IAM pages that the PFS page confirms, C, which is fragment number 4 in this table, should be chained in. I rely on the PFS mark and not on any page that merely looks like an IAM page. That keeps decoys from another database or an older copy from being chained.

In this test I change the expected vector to {1, 0, 1, 0, 1, 0} and add "找到碎片号4" before the done message. I add a comment that explains the hole. The manual "no answer" case keeps its cancelled result, and the cases above stay as they are. The CLI, AnalyseFile and SearchMore expectations move the same way. The fixture has to give PFS pages that keep the IAM marks, so that tests check chaining by IAM and not just by links.